The subdistribution search viewer mishandles its remembered print template. The template index stored in the search section of the ini file is trusted as read: a negative or non-numeric value should fall back to the first template, a number past the end should leave no template selected, and whatever the combo ends up showing should be saved back when the viewer closes. Separately, for a chain-store unit (dwlx "02"), clearing the screen must not wipe the department that comes from the unit's own code (dybm). Both need regression tests.

When the viewer opens, it probably reads the "PrintTemplate" key from SearchIniSection and hands the value straight to ChkTemplate. The result is that "-3" or "ab" does not land cleanly on the first entry. On close, the selection is probably not written back, so the ini keeps the bad value and the same problem shows up on every open. My plan is to parse the string. If it is negative or not a number, I use 0. If it is above the item count, I pass it through so the combo shows no selection, which is -1. On Close I write currentIndex() back as a number. That makes the stored value self-correcting: after one open and close it matches what the user saw.

The second problem is in the chain-store path. On open, the department is seeded from dybm, and the last-bill query is sent as "202412\t0101\t\t". ClearBill then probably resets edtbmbm and FNav.FDepartment along with the rest of the bill fields. For dwlx "02" the department is fixed by the unit, so clearing should restore dybm rather than blank it. I want to keep the normal reset for other unit types and only re-seed the department in this case.

The tests need global.h for IniWriteString and IniReadString. The template test loops over the stored values "1", "-3", "ab" and "5" and expects the indices 1, 0, 0 and -1. For each case it flushes deferred deletes after Close before reading the ini back, since the write could happen during teardown. The chain-store test stubs QueryBill, accepts the modal box, checks the query text, then calls ClearBill and checks both the edit text and FNav.FDepartment.FBmbm.